The helper that reads a running process's figures from /proc (resident memory, thread count, open descriptors sorted by kind) is declared only in the shared header for the load and fault tests of the real executable. Other tests, such as the in-process server tests, should be able to use those figures without pulling in the HTTP client and mount helpers. Make them available to those tests.

Right now the header shared by the load and fault tests declares `DescriptorCount`, `ProcessFigures` and `process_figures(pid, served_port = 7777, upstream_port = 0)` next to the keep-alive HTTP/1.1 client and the mount helpers. That ties process measurement to a header whose purpose is talking to 127.0.0.1:7777 and faulting file systems. Any test that only wants RSS, threads or descriptor counts of a process has to include all of that. The companion move of `wait_until` out of the `TestServer` header into its own support header is the same kind of split. So I'm moving the declarations into a `tests/support/process_figures.hpp` and having this header include it. That way every existing user of this header still sees the same names and default arguments unchanged. The header comment needs rewording so it lists the /proc figures among the support helpers it pulls in. The alternative of copying the declarations would risk two definitions drifting apart.

The definition of `process_figures` probably lives in a source file next to this header. It should move with the declaration so the linker still finds it, and any build target listing support sources has to pick it up. The contract must carry over unchanged: connections counted once despite duplicated descriptors, and -1 for unreadable rss and threads. Existing load and fault tests compiling and passing unchanged is the main check. A small test that includes only the new header and reads the figures of the current process would show it stands alone.